When the X server offers shared frames, a window's GL context is always made headless, and each frame is read back into the window's shared images. That suits a software renderer such as llvmpipe, whose frames are in memory anyway. On a real GPU it costs a read-back and frames of latency that drawing to an EGL window surface would avoid. The path should follow the renderer: shared images for software renderers, a window surface for a GPU. Users should be able to force either path through KITE_WINDOW_PRESENT ("auto", "shared" or "surface"). The path taken should be logged.

Today createForWindow checks window.offersSharedFrames() and, when that holds, returns a headless context with _sharedFrames set. The EGL window surface code that follows in the same function runs only when the server offers no shared frames. So whenever sharing is available, the GPU reads its frames back into memory. That is the right trade for llvmpipe or softpipe and the wrong one for hardware.

The renderer is only known once a context is current, because GL_RENDERER comes from glGetString. I therefore keep the headless creation first, read the renderer there, and decide afterwards. To make that possible I move the surface code out into a private createWithWindowSurface, so it can be tried after the headless probe. If the surface attempt fails, I fall back to the headless context I already have. Its makeCurrent has to be called again, because the failed attempt may have changed what is current. I considered opening the X display first to probe the renderer, but the headless context is needed anyway in the shared case, so probing through it costs nothing extra there.

I split the decision into small static pieces so each can be tested without a display. parsePathSetting accepts empty or "auto", "shared" and "surface", and returns false for any other text. pathSettingFromEnvironment reads KITE_WINDOW_PRESENT, logs an unknown value and treats it as auto. isSoftwareRenderer looks for "llvmpipe" or "softpipe" in the renderer string. chooseWindowPath lets a forced setting win and otherwise maps software renderers to shared images and everything else to the surface. An empty renderer string counts as hardware.

Edge cases follow from those pieces. With "surface" forced, I skip the headless probe entirely and go straight to the window surface. With "shared" forced on a server that shares no images, the shared path cannot be had, so I log that and use the surface. The chosen path is logged once with the renderer name, including after the fallback. The header comment for createForWindow needs updating to describe the choice and the fallbacks. It also needs <string>, and the source needs <cstdlib> for getenv. Callers that depend on _sharedFrames should still work, since it is set only on the headless return. Whether anything else assumed shared frames whenever the server offered them still needs a look.

Tests should cover three areas:
- parsePathSetting: each accepted word, the empty string, and rejection of other text, such as a case variant or an unknown word.
- isSoftwareRenderer: real Mesa-style strings containing llvmpipe and softpipe return true, and a GPU string returns false.
- chooseWindowPath: every combination of setting and renderer, confirming that a forced setting overrides the renderer in both directions and that auto follows it.